When the temporary page file fills up, the error does not say which folder is involved. Worse, the last pages can sit unwritten in a write buffer and come out later as empty pages. A failed write must stop preparation every time. The message should name the temp folder and say plainly when the disk is full, so the user knows where to free space.

Today PageStore::append writes a page past the memory budget into a QTemporaryFile. It seeks and writes, and throws only if the file cannot be opened, the seek fails or write returns a short count. The header comment says only that it throws Error when the file cannot be written. A write that lands in QFile's buffer counts as success, so a later failure shows up only when the page is read back. page() then returns empty for a page that cannot be read, and that page prints blank. I want append to flush at once, so every failure happens inside append.

When a write is cut short by a full disk or a size limit, QFile probably has no reason of its own. So I capture errno first. Then I check QStorageInfo for the temp path. If less than the page plus a margin is free, I report a full disk. I add kFullDiskMargin to the header for that margin, because the last blocks of a disk are not really ours. Every message names the folder, and the comment should say so too. A test should set a file-size limit just under the whole file and at half of it, and expect the EFBIG message with the folder. It should also check that a limit exactly the file's size keeps the last page intact.